The command table exposes AI chat but none of the agent commands the page expects: running an agent on a message, and saving, listing, deleting and running named agent strategies. Calls to these names from the window, or to agent_execute over HTTP, find no command. The five commands need to be wired in, with a strategy record accepted as a typed argument. The test that checks every command's name, sides, result kind and argument handling also has to cover them, so their contract stays fixed.

The test file holds a table of expected rows, one per command, giving the sides, result kind and arguments. Helpers build each expected argument. good_value and wrong_value supply a valid and an invalid JSON member for each ArgType, and the test uses them to check that dispatchers accept the first and reject the second with the right message. ArgType is gaining agent_strategy, which both dispatchers read through agent_strategy_from_value. Both switches over ArgType therefore need a new case. Without it they fall through to nullptr or nullopt, and the mismatch would go unnoticed.

I am adding a strategy_record helper, shaped like key_record but with no HTTP-missing text, since save_agent_strategy is window-only. The good value is an array of id, name, a boolean and null. I expect the strategy reader accepts a sequence form for the struct's four fields (id, name, enabled, rules), but that needs checking against agent_strategy_from_value. The wrong value is the integer 5, and the expected message is "invalid type: integer `5`, expected struct AgentStrategy". That text has to match the reader exactly. As with api_keys, I could derive it here by calling agent_strategy_from_value, but I write it out literally.

The five rows mirror the production table. agent_execute is WH and needs message, with "Missing message". save_agent_strategy takes strategy. delete and run take id. list_agent_strategies returns Value with no arguments. Only list gets Body::runs, because it just reads in-memory state from the context. The others touch the agent or log, so the test should not run their bodies.